In the convert tests, a single fact about the coordinate array takes three separate EXPECT_TRUE lines: the column count and both coordinates of one node. For example, "x keeps its old nodes, gains the new ones, and node 4 has not moved" is split across those lines, so the check reads as noise next to the geometry around it. I want each such fact stated as one expectation that reads as one claim. The tests should accept and reject exactly what they do now.

Two tests in this file check the coordinate array this way: GivenEdgesAreReusedNotMoved and EdgesOfThreeElementsAndDegenerateEdgesAreNumberedOnce. Each uses three EXPECT_TRUE calls, one for x.cols() and one for each row of a single column. The first compares against 5 + 4 columns and node 4 at (5.0, 5.0). The second compares against 5 + 8 columns and node quad(6, 0) at (2, 2). These are one claim, so I join each group with && into a single EXPECT_TRUE. On the first I add a short comment, "node 4 not moved", to give the intent. The same cleanup is going into the other test files: area/angles output resets, a braced order list, and a column comparison in curved_copy.

One edge case needs care. Inside one EXPECT_TRUE, && short-circuits. If the column count is wrong, x(0, 4) and x(1, 4) are never evaluated, which is good: they would index past the end of a short matrix. In the second test, the index quad(6, 0) also comes from the conversion. Separate EXPECT_TRUE calls keep going after a failure, so before this change a wrong count could still lead on to out-of-range reads. The cost is that a failure now says only that the combined condition was false, not which part failed. For these tests that is acceptable. I could have used EXPECT_EQ on a small vector, as the neighbouring line with V does, but mixing an unsigned count with doubles makes that awkward.

Nothing else in the file has to change. The ASSERT_EQ calls and the same() checks stay as they are. The tests should pin down exactly what they did before, with the same numbers.